The tray menu's first line shows the whole status headline. A long finding, such as one that names several unreadable files, makes the menu as wide as that line, and it can be wider than the screen. The first line should stay short. When the headline is too long, it should be cut at a whole word and end with an ellipsis. The window and the tooltip go on showing the full headline.

Today makeMenu puts inputs.statusHeadline directly into the first text entry. A menu takes the width of its widest line, so one long finding widens the whole menu. Findings that list names, such as files that could not be read or restored, can probably get long. I plan to limit the first line to a fixed count of characters, menuLineLength = 48. A shortLine helper returns the headline unchanged when it fits. Otherwise it cuts at the last space seen up to the limit, dropping that space, and appends "…". If there is no space at all, it cuts at the limit itself. The count has to be in characters, not bytes, because headlines contain curly quotes and dashes. So I skip UTF-8 continuation bytes (those whose top bits are 10). The cut then always lands on a character boundary, and a multibyte character does not count several times.

A word cut can leave a clause mark at the end, such as a trailing " —", comma, semicolon or colon, which would look odd against the ellipsis. I strip those. Tests should cover these cases: a headline of exactly 48 characters stays whole; a longer one ends at a word plus "…"; a long headline with no spaces is cut at 48 characters; non-ASCII text counts per character; and a cut that lands right after a colon or dash drops that mark.